Today the server builds its reply lines by hand in several places: stroke lines, the delete notice, and the canvas-search list. It also reserves buffer space using a hard-coded per-line constant. The client reads those same lines back through a separate reader. Nothing ties the writer to the reader, so a change on one side can silently break the client. I want one shared definition of how each reply line is written, with the size estimate kept in step with it. I also want tests, including the fuzzer, that prove every line the server writes reads back as the same kind with the same fields.

Right now the server's handler writes reply lines inline. It puts a line feed before each line unless the body is empty, then the canvas ID, then ": append: " and the stroke text. The delete notice is built as canvas_id plus ": delete: ". Search results go through a local appendLine with canvas_id, a space, and the thumbnail URL. appendStrokeLines reserves canvas_id.size() + text.size() + 12 per stroke. That 12 is a magic number, one more than the 11 bytes that the separator and the line feed take. The client's reader, classifyReplyLine and splitReplyLines, lives in the wire reply-line module and knows none of this.

My plan is to move the writing into that wire module, next to the reader: appendStrokeLine, appendDeleteNotice, appendCanvasListLine, and a strokeLineSize that states the size the writer produces. The server then calls these, and the reserve loop uses strokeLineSize instead of the constant. I prefer this to simply adding a test around the handler, because the handler needs a whole context to run, while the wire module can be tested on its own. The command words the parser accepts can come from one shared place too, so that "append" in isQuick and the parser's word table cannot drift apart.

There are edge cases to keep. The first line of a reply has no leading line feed; later lines do. An empty stroke text still gives "append: " with nothing after it. An empty thumbnail URL leaves a trailing space. Canvas IDs can be non-ASCII UTF-8. The delete notice ends in ": delete: " with no text after it.

The tests should pin the exact bytes of a mixed reply. They should check that strokeLineSize equals the bytes actually appended, that the first line has no line feed, and that a search list with an empty and a non-empty URL comes out right. Every written line, split and classified, must return the right kind, canvas_id and thumbnail_url. The fuzzer should also take a canvas ID and text split at the first NUL and check the same round trip on arbitrary input.